The updater window misleads in two places. While a download runs, the detail line keeps the step's text, such as "Starting download", after bytes are already arriving, so it never says how far along it is. When an update fails and the previous version is restored, the window still ends with a full progress bar, as if something had been installed. The detail should track the download, and a full bar should appear only when an update actually went in.

In _apply, a "progress" event sets the bar to a 0–1000 range from downloaded over total, or makes it indeterminate when total is unknown. It updates _amount with the speed but never touches _detail, so the text set by the step stays. I'll compute the clamped tenths once, feed both the bar and the detail from it, and show "%1% downloaded" with tenths / 10. When total is not positive, the detail becomes "Downloading". This leaves the step's own detail text in place until the first progress event arrives.

In _onExit, the success path always sets the range to 0–1 and the value to 1, whatever _rollback says. A restored version installed nothing, so a full bar is wrong there. Rather than drawing it empty, which would look like a stall, I'll hide the bar when _rollback is Rollback::restored and keep the full bar otherwise. Tests should pin the detail text at a partial download and at an unknown total, and check that the bar is hidden after a restore but full after a normal finish.